On Linux, a VPN connection started by the app does not apply the DNS servers the VPN server pushes. OpenVPN runs without scripts of its own, so nothing changes the system resolver, and name lookups keep going to the home resolver even after the app reports the tunnel as connected. The pushed DNS should take effect while the tunnel is up. When OpenVPN ends, the network should return to how it was, so that the next connection starts clean.

Today the OpenVPN child process wrapper merges stdout and stderr. Its readyRead handler passes each complete line to reportOutput, and its finished handler only calls reportFinished. Because OpenVPN runs with --script-security 1, it never runs an up/down script, so the pushed dhcp-option DNS lines in its output are never acted on. I will give the Linux build a netconfig::TunnelNetwork member. Each output line goes to its addOutputLine before reportOutput, so it can pick up the pushed settings. In the finished handler I call processEnded before reportFinished, so that anyone reacting to the end, and possibly starting a new OpenVPN, finds the DNS and routes already restored. In the destructor the process is closed first. The member is destroyed afterwards and undoes the changes too. That covers teardown without an orderly finish.

There is an ordering problem. The runner emits connected() when it sees the CONNECTED,SUCCESS management state, but the process output that carries the DNS settings may still sit unread in the pipe. So I add readPendingOutput(), which does a zero-timeout waitForReadyRead only while the process is running. The runner calls it before emitting connected(), and skips the emit if a disconnect has already been reported. Any other implementations of the process interface still need a look for this new method.

A test in the network lab should connect through a test VPN server and check that resolving testName() gives vpnAnswer(). After OpenVPN stops, it should give homeAnswer() again, including when a second connection follows straight after.